The world check (`--check-world`) confirms that every road leads somewhere, but it never confirms that every quest in the shipped world can actually be finished. A quest that cannot be completed should be caught when the data is checked, not discovered by a player. On success, the check should say so in its log.

Today the `WorldCheck` test runs the server with `--check-world` against the shipped data directory. It expects exit code 0 and the log line "every road leads somewhere". It then writes a broken world.json and expects that world to be named and not served. Nothing checks quests, so a quest whose goal cannot be reached would pass unnoticed. The world-check code probably needs a pass that walks each quest's requirements against the places, exits and things the world defines. On success it should log "every quest can be finished", the same way the roads check reports its result.

In this test file I only add an expectation that the shipped world's log contains that new line next to the roads line. That pins down that the check runs and that the shipped data passes it. A negative case with an unfinishable quest that fails the check would also be worth adding, much like the broken-roads case. I still need to look at how quests are stored before I write one.